The win-evaluation benchmarks currently time only the evaluation that builds and keeps the whole result list, the same with every row's text, and two references. The command line, however, writes result rows as they are produced and keeps none of them. That path is never timed, so there is no way to tell whether skipping the stored list actually saves time on a 1,000-row ticket over many draws. I want a benchmark for that use, run over the same two draw ranges as the others, and reporting how many result rows were handed on, so it can be compared directly with the stored-list case.

Today BM_Auswertung calls GewinnAuswertung on the shared data, a 1,000-row ticket over a run of draws, and reports the pair count and the number of result rows. The evaluation is being split so that each draw's rows go to an Ergebnisempfaenger as one block, after an anfang call that announces the total row count. GewinnAuswertung stays as the variant that keeps the list, and GewinnAuswertungBlockweise returns a result whose zeilen stay empty. The command-line text output uses this block path. Nothing in this benchmark file measures it yet.

I will add BM_AuswertungBlockweise with a small consumer that does nothing in anfang and only adds up block sizes in block. I deliberately avoid a consumer that formats or writes text. Its cost would swamp the number I care about: the evaluation without the list's allocation and copying. The text cost already has its own benchmark. Counting the rows also gives a check for free. The Ergebniszeilen counter should come out the same as BM_Auswertung's for each argument, because a draw without a win still arrives as a one-row block. A fresh consumer is made on each iteration so the count does not add up across iterations. The returned result goes through DoNotOptimize as in the other benchmarks.

The call takes the same share arguments (3 and 1) and the same draw window, from MeisteZiehungen - 1 down to MeisteZiehungen - anzahl. It is registered with Arg(2000) and Arg(520) in milliseconds, next to the existing ones, so the pairs line up. The opening comment of the file has to name the new case. Whether the blocks together equal the kept list is not this file's job. The unit test elsewhere that compares blocks against GewinnAuswertung covers that.